The site configuration code assembles a text symbol's four-character parts with its own hand-written little-endian byte loop. Other modules now share one byte-order reader. This reading should match theirs: padding and byte order stay unchanged, with one shared definition of little-endian decoding.

Today fourChars walks indices 3 down to 0 of the four-byte slice starting at part * 4. It shifts each byte in, so the first character ends up in the lowest byte. A position past the end of the text contributes 0. The loop is correct, but it restates little-endian decoding that the bytes module now provides. Sibling files that build and parse CAN frames, S-records and string conversions are moving to that module too.

I take the slice with text.mid(part * 4, 4) and pad it to four bytes with leftJustified using '\0', so short or empty tails still read as zeros. Then I read it with bytes::getUnsigned in LittleEndian order. Because the padded slice is always four bytes, value_or(0) should never fire. It only guards the optional. A test should pin "ABCD" to 0x44434241 for part 0, a three-character tail with zero padding in the high byte, and a part beyond the text giving 0.